The demo's scenes compute their effect tables, bands and camera paths with the platform maths library's sin, cos and atan. Those results can differ slightly between compilers, libraries and machines. Because the values are truncated to integers, a tiny difference can change a table entry or a pixel. I want every scene to produce the same frames on every build, so rendered output can be compared and reproduced reliably.

In the tunnel scene, tunnel_angle handles x == 0 and y == 0 directly. Otherwise it takes std::atan of |y|/|x|, scales it by full and kInverseTwoPi, and folds the result into the right quadrant. picture_band builds three integers from std::cos and std::sin of 3.3*x, 0.01*a and 2.1*x. Each value goes through static_cast<int32_t>, so a last-bit difference from the host libm can move a result across an integer boundary. That probably explains why the generated tunnel table or texture band can differ between platforms. Patching individual call sites with rounding does not fix this. The fix is to route every call through our own trig_atan, trig_sin and trig_cos from base/trig.h, which need to be bit-reproducible.

The same substitution has to happen in every scene that derives tables or camera motion from trig: the rings, object ring, silhouette, whirl greetings, hyperbolic whirl and replayed object. The silhouette scene also swaps std::rand for show_random, because rand is not reproducible either. trig_atan only ever gets a non-negative ratio here, which can be very large when |x| is small. trig_sin and trig_cos get arguments with no fixed bound, so their range reduction has to stay accurate. A test should pin a few known tunnel_angle results, including each quadrant and the axis cases, and should check picture_band outputs for fixed x and a against stored integers.